The test client that reads a long PDF page by page only ever asks for a 512×512 tile of a page's top corner. It never exercises a whole page drawn in grey, an answer larger than a socket holds. The client is also stopped at only one point, while it works on a page.

So it is unproven that a client stopped while waiting for such a large answer loses no page. The reader should draw every tenth page in full and say beforehand which page it is drawing. That lets a test stop the client at exactly that moment.

Today pagereader asks for a tile every tenth page through pages->tile(i, 1.0, 0, 0, 512, 512). That is larger than a socket holds, but it is not the full-page grey render the placement search may need. Nothing is printed before the request, so the test driving the reader cannot tell when the client is waiting on it. AClientStoppedAndContinuedLosesNoPage stops the reader once, on "página 40:". That covers only the case of a words answer asked for ahead.

I'll switch every tenth page to pages->render(i, 2.0, 40'000'000). I'll print "dibujando la página N" and flush stdout before the call, so the line reaches the pipe before the client blocks. Without the flush, stdio buffering on a pipe would hide it. A page counts as unread if either its words or its drawing fails, as before. The header comment and the usage sample need the new line.

The test then stops the reader twice, in order: once at "página 40:" and once at "dibujando la página 101\n". It expects exactly two stops, all 400 pages read and a clean exit. The render limit of 40'000'000 presumably has to cover a grey page at scale 2, which still needs a check.